The batch commands for element files, the comet and asteroid file runs, only work with the full main window. They take a TMainForm and pull in the whole window header. They also build each ephemeris table from a long list of loose state fields that is copied into several places. That makes the commands hard to test without a window, and it lets the copies drift apart. The step in particular is read from the form state rather than the period state.

I want these commands to work against the narrower command-host surface. Their tables should be set up the same way as the other table commands, and the batch run should take its step from the period.

Today every function in this batch file except ListFileOf takes a TMainForm: AskSlowTheory, ElementFileBatch, FinishBatchTable, BatchRunOf and InstallElementFileBatchCommands. They include main_window.h to get it. Yet all they actually call is a narrow set of services: Selection, State, SlowTheoryQuestion, PrepareSheetForBatch, ShowHourglass, Workbook, Tables and the dialog lookup. The asteroid-database and database-creation commands are moving to TCommandHost, and they call BatchRunOf and FinishBatchTable. So this file has to accept the same host type, or those callers stop compiling. I will switch every signature to TCommandHost&. I will replace the main_window.h include with command_host.h, and I will add main_form_state.h, since TMainFormState and TEphemerisPeriodState are still used by name here.

The second problem is how the tables are built. ElementFileBatch builds TKometeph or TKeplereph from LanguageEnglish, p.Selection, p.TableConfig, the current object, p.Start twice, s.Step, the integration tolerance and the two VSOP levels. The same list appears, with p.End in place of the second Start, in the table-kind registrations and in the database-creation command, and with p.Start twice in the asteroid-database command. The table commands now offer Request(), built from the form state and language plus the VSOP82 availability, and InstantRequest(), which is Request() with End set to Start. The batch constructors pass Start as both ends, so InstantRequest() is the exact match. The table then takes the request, the workbook and the current comet or asteroid. That makes the local reference to the period state in ElementFileBatch unused, so I drop it. I keep calling PrepareOutput after construction, because that is still where the output sheet and grid are attached.

In BatchRunOf, run.Step currently comes from s.Step. Elsewhere in the same change the step lives inside the period, and the summary code reads p.Step.StepDays. So the batch run should read p.Step, like Start, TableConfig and Selection already do. Probably the form-level Step field is going away. Either way, taking it from the period keeps a batch run in step with the period the user set.

I considered keeping TMainForm and only introducing the request. But then the other command files that already take TCommandHost could not call BatchRunOf and FinishBatchTable without a cast back to the window, which defeats the point. Another option was to keep the long constructor and add overloads. That would leave the scattered copies in place, so I am not doing it.

Edge cases: AskSlowTheory keeps its logic unchanged, and it is still only asked when mode is 0. A missing dialog set still returns early. The comet and asteroid branches differ only in table type, dialog, current object and ephemerides call. The instant request must carry the VSOP82 flag that PrepareOutput used to set by hand. Since PrepareOutput now assigns Request().Output wholesale, the two stay consistent. I still need to look at whether TCommandHost exposes every member used here, Selection and SlowTheoryQuestion especially. I also need to check that ElementDialogCommandsOf takes the host type.

A test should run ElementFileBatch for both comets and asteroids against a host without a window. It should pin that the table's start and end are both the period start, and that run.Step equals the period's step rather than any other field. It should also check that a mode-0 run with a cancelled slow-theory question writes nothing.